When a picture is saved, the proposed file name should begin with the space-group symbol. Today it takes only the last space-separated word of the group entry. A symbol that contains a blank is cut short, and an entry with no symbol offers a wrong name. The name should use the whole symbol as the catalogue entry holds it.

ProposedBaseName splits the group item on spaces and keeps the last field. The item has fixed columns: the system name padded to 14 characters, the number right-aligned in 5, a space, then the symbol padded to 8. The split does not respect these columns. If a symbol has an inner blank, only its tail survives. If the symbol field is empty, the last field is the number. The annotation code and the lattice code read the item by its columns, so I'll do the same. I'll use the shared ItemColumnsText with the kItemSymbol range and trim the padding. Inner blanks stay in the symbol. Slashes still become underscores. The column reader counts UTF-8 characters, not bytes, and gives an empty string for an item that is too short.

While I'm in this file, the local Quoted helper is duplicated elsewhere. I'll include the shared quoted header instead. Tests should pin down three cases: a symbol with an inner blank keeps every part, a slash is replaced, and an empty symbol gives a name starting with "_Nr" rather than the group number.